The drawing's size and the start-up pan are written as bare numbers in several places. ResetViewState uses 1200×800 and 500/350 while the drawing window uses its own size constants. These copies can drift apart. The reset view should always match the real drawing surface and the documented start pan.

Right now ResetViewState sets gView.panX and panY to 500 and 350 and the image size to 1200 by 800, all as literals. The drawing window sets the same image fields from its own drawing-size constants. The document reset repeats the 500/350 pan. The depth and line code hard-codes 1012, 1011, 1013 and 1014 as position bounds. If the surface size changes in one place, a reset quietly brings back the old size, so the reset image would no longer match the bitmap.

I want a single source for these values. The surface dimensions and the last position probably belong in render/surface.h, which this file now has to include. The start pan goes next to ViewState. Then ResetViewState, ResetDocumentState and the window code all read the same names. I am not adding a reset-size parameter, because the size comes from the surface and not from the view. A test should check that after ResetViewState the pan is 500/350 and the image size equals the drawing window's size. A second check should show that the depth offsets still produce the same rows as before.